The rule for reading the stored "LegacyPadFind" setting is written out twice: once in the pad locator's white reference search and once in the scan window's form load. The two copies could drift apart, and then the two places would disagree about whether legacy pad finding is on. The rule should live in one place that both share.

Today PadLocator::WhiteReferenceSearch and ScanWindow::Form_Load each read kLegacyPadFind through settings_.GetSetting. Each then treats the value as true unless it is exactly "False", "false", "FALSE" or "0". The comparison is repeated word for word. If one copy changed, for example to accept another spelling, the white reference search and the visibility of the manual pad button would stop agreeing. I am putting a single LegacyPadFind(SettingsStore&) next to LoadPositionSettings, since that module already reads the stored position settings. I am not making it a member of one class, because both callers need it. The header comment records the rule. The locator just calls it and includes the position settings header. The scan window does the same, and I also fold its local CustomerProfileMode helper into ProgramState while I am there.

The behaviour must stay identical. A test should check that "False", "false", "FALSE" and "0" give false, and that "True", some other casing such as "fALSE", and an empty string give true. I am not sure what kLegacyPadFind.defaultText holds, so the test should probably cover the absent-key case too.